Once the end of a run has been asked for (a confirmed Abort, a Stop that ends the run, or the program closing), a scan's host-driven wait or pause still waits as if nothing happened. Neither should begin: each should report a stop, log it once, and the loop should count as stopped.

Right now ScanLoop::Pause returns false before waiting only when m_stop is already set. ScanLoop::Wait does not check it before waiting. Both call MGlobals::EndSettingsStep and then waitUntil on m_stop. When the run's end is asked through RunGuard, m_stop is never set, so a pause or wait runs until it times out or its condition is met. That holds the scan up after the user has already ended it. I'll add a private check that asks RunGuard::RefusesStart with a name built from "ScanLoop." plus the step. It applies only while this loop holds its m_guard. When the end is asked it sets m_stop and returns true. Wait then returns WaitResult::Stopped and Pause returns false, both before EndSettingsStep or any waiting. I expect RefusesStart handles the single log line, which the test looks for as "ScanLoop.Wait: the run's end was asked, no acquisition starts".

Setting m_stop, rather than only answering once, means StopFlag reads true afterwards and later waits bail out at once. A loop with no guard is left alone, since without a run there is nothing to end. StopRequested in the header should also report the asked end. The test should check three things. Wait never calls its predicate. Pause returns false. *StopFlag() is true. It should also check that a fresh ScanLoop in the next run neither sees the mark nor stops.